When the ANSI terminal asks for a navigation key, it now gets there by parking the key in a shared global and sending the pane a fake VK_PROCESSKEY key-down, which the shell's key filter has to recognise and translate back. The terminal should make the pane act on the key directly, with no global and no disguised keystroke. That lets the key handling stop special-casing this path.

Right now the terminal's screen file routes a parsed key through hex_screen_backdoor. It stores virtualKey in hex_escape_code and calls dlg_pane_key_down with VK_PROCESSKEY. The shell's key_filter then spots VK_PROCESSKEY and rewrites the notification's wParam from hex_escape_code so the pane acts on the real key whatever the echo setting. That makes two files communicate through a global, and a synthetic key-down goes through the same filter that decides whether bytes go out. The cleaner route is to have the pane act on the key itself through dlg_pane_act_on_key. The terminal has no reason to pretend to be the keyboard. The function becomes hex_screen_key, and HexWindowSink::ansi_key calls it between flush() and hex_ansi_scroll.

The file also stops using the catch-all hex_internal.h. It includes hex_terminal.h, hex_display.h and hex_state.h instead, so those headers must declare everything it uses. The VK_PROCESSKEY branch in the key filter, and hex_escape_code itself, probably go away as the key routing moves out of the shell. Callers of the old name need a look. A test should pin down that an ANSI key from the parser moves the pane's caret the same way with local echo on and with it off. It should also check that no bytes go to the send port when the terminal acts on a key.